In the ZUV2 document, a group of commands that act on the current selection does not yet run from the menu. These are deleting or changing the springs, nodal loads, forced displacements and member loads of the selection, setting self weight, section shapes and stiffness increase ratios, editing frame names, and showing frame information. I want each of these menu entries to reach its document command. The stiffness-ratio command needs a dialog that offers again the ratios and ticks confirmed last. These are everyday editing operations, and they should work here as the neighbouring edit commands already do.

The edit-command registration already has a pattern. It builds a table of command ids paired with pointers to CZUV2Doc member functions, then loops over it and registers a lambda for each through map.On, with a single ID_TOOL_SORT_DATA entry next to it. The document now declares the new selection handlers: OnDeleteSprgs, OnDeleteNLoads, OnDeleteNDisps, OnDeleteMLoads, the four matching OnChange handlers, OnChangeSelfWeight, OnChangeSectionShape, OnChangeStiffnessRatios and OnFrameNames. Nothing routes the menu ids to them yet, so the commands can never fire. I want to wire them the same way, in a second pair table under its own comment block, rather than twelve hand-written lambdas. Frame information is different. It is not a document member but a free function, ShowFrameInfo, which takes the document and the main window. I need to include InfoDlg.h and give it its own map.On entry.

OnChangeStiffnessRatios relies on a CommandDialogs::askStiffnessRatios callback that takes the selected member count and a StiffnessRatioInput. In InstallCommandDialogs I install it next to askMaterialsAndSections. It calls AskStiffnessRatios on memberTools->ratios, so the values confirmed last are offered again; memberTools is probably already set up in that function for the other member dialogs, and I still need to check that it is. On success it copies the three entries across. Each use flag becomes a bool by comparing against 0, and each ratio is copied straight over. The loop bound is 3, matching φA, φAsz and φIy in the input struct.

For edge cases: the header says the callback returns false on Cancel and also when the dialog has already told the user nothing is to change, meaning no box ticked or no member selected. I rely on AskStiffnessRatios returning false in both cases. When it does, I return before touching the input, so the document sees the struct it passed in. Beyond this file, the string table needs the new SelectionLoads strings and CommandMemory needs the remembered self weight; both appear to be in hand elsewhere. The menu and resource ids still need a check so that each one exists and is not already bound in this map.

A test should pin down that each of the twelve ids dispatches to its own handler and not a neighbour. The delete and change pairs for nodes and members are easy to swap. It should also check that ID_FRAME_INFO reaches ShowFrameInfo. For the dialog callback, it should check that a confirmed dialog copies every ticked flag and ratio into the input, that a false return leaves the input as passed, and that a second call starts from the previously confirmed ratios.